When the USB engine restarts its streams, it sometimes looks idle before the streams are running again. This happens when the device stops and starts, or when a queued stream-error restart meets a stop and start. Callers that don't take the engine mutex, such as rate and configuration checks and the clock poll, can then accept a different rate just before streams start at the old one. A start that waits for the rate request and then fails can also leave the engine ignoring every later request to stream. Every restart should look streaming until its streams run, and a failed start should leave the engine idle and startable. MIDI input arriving while MIDI stops and starts should also be handled.

Today `Start()` has its own copy of the restart logic for when streaming was running at device stop. At dispatch it queues `WorkRestart`. At passive level it takes the mutex, calls `StopStreamsLocked()`, clears `m_StreamingWanted`, and calls `StartStreaming`. It sets the flag back only if the start succeeded and did not return `kStreamsStartLater`. So `IsStreaming()` reads false for the whole restart, and for the whole deferred start behind the rate request. During that window, `IsRateSupported` on the model gives any listed rate to a caller that skips the mutex. The restart branch of `ControlStreaming` already keeps the engine wanted while its streams come back, as its comment says. The resume in `Start()` is the path that never got that treatment.

I'd rather not patch the copy in `Start()`. The cleaner fix is to have `Start()` set `m_RestartMark` and call `ControlStreaming(StreamingRestart, false)`. Then the device resume, the passive restart, and the dispatch-queued restart all share one rule. I'll give the restart its own locked helper so the stop branch and the restart branch of `ControlStreaming` stay separate and readable. The existing check on `m_PendingRestart` and `m_PendingStart` has to carry over, so a queued restart or start still stands in for the resume.

Keeping the engine wanted through a deferred start has a cost. If that start fails in its work item, for example because no transfer can be allocated, the engine must drop `m_StreamingWanted`. Otherwise a later `StreamingStart` finds the engine wanted and returns `kStreamingNothingToDo` forever. I'll clear the flag on that failure path. I'll also make the `StreamingStart` short-cut require that the transport's streams are actually running, so a stale flag can't block a start.

MIDI has a related problem. `IsMidiRunning()` and `Start()` read `m_MidiState` plainly. Input completions read it, along with the stopping flag, on other threads while a work item stops MIDI and the test thread starts it. I'll route reads and writes through an accessor pair so those threads see a consistent value.

The tests need to catch the idle window wherever it falls. I'll add a fixture that lists a second rate, 96000, and checks that an idle engine accepts it. The fixture then looks at `IsStreaming()` and at whether the other rate is taken, at three points. One is a scheduled event every 10 µs of machine time, which lands inside every wait. Another is a hook each time a work item returns to passive level. The last is a direct look between the restart and running the work items. A guard stops a look from recursing, since the look itself takes spin locks.

There will be four cases. The first is a plain passive restart. The second is a dispatch restart that returns `kStreamingQueued`. The third is a KS device stop and start. The fourth is a queued restart followed by an engine stop and start before its work item runs. Each case must see no idle look, no accepted other rate, at least four looks, running streams at the end, and rate requests only in the two deferred cases. A second test fails the transfer pool during a deferred start and expects an idle engine that a later request starts. A threaded MIDI test injects note events while the in-port goes inactive and active for ten rounds, and waits for `MidiStopped` and `MidiRunning` each time.

Because restarts now stay wanted and may leave work queued, the client-stream stress test's settle check probably has to wait for pending work items to reach zero. It should then check that the engine holds its state over a span of stream frames, rather than over wall-clock time.